Appending a fractional real to a value's text, as when an array or other value is turned into text, builds a heap string for every element. It should be quicker for the usual reals and write exactly what Numbers_RealToText writes, so that every path prints a real the same way.

Today AppendReal writes a real that equals a whole int32 straight into a stack buffer with Numbers_WholeRealToText. Every other real goes through Numbers_Format("%.2f", real), which builds a std::string. Most printed reals are fractions of modest size, so each one pays for a formatted heap string. That fallback is also a different call from Numbers_RealToText, which string() and the other writers probably rely on. I want AppendReal to use the same quick path that string() is getting: first the whole-number case, then the two-decimal case for magnitudes from 0.001 up to 2^31, both writing into a buffer of NUMBERS_QUICK_TEXT_MAX. Only when both give 0 does it fall back to Numbers_RealToText. Swapping in that function, rather than keeping "%.2f", keeps this path's text tied to the general formatter.

The quick path must match Numbers_FormatReal(value, 'f', 2) byte for byte. The risky cases are rounding ties in the stored double, such as 2.675 and 9.995 being stored below their ties, and carries into the whole part, such as 99.99999999999999 becoming "100.00". Negative values that round to zero must keep their sign ("-0.00"). NaN, infinities, -0.0, tiny values and large values must return 0 and use the general formatter. The buffer takes no terminator, so I append by length. A test should compare the quick texts against the general formatter, both on fixed tie and range cases and on random doubles.